When the main window is at its smallest size, the information frames under the two Step 2 previews cut their values short. File type, size and colour depth are no longer readable there. Nothing exercises Step 2 from the outside either, so this went unnoticed. At any window size, every caption's value should be readable in full, and the frames should stay correctly placed when their texts change. I also want an end-to-end check that drives Step 2's choices as a user would, at the smallest window and at a large one, and confirms what each view reports.

Today ViewInfoFrame lays out its three caption/value pairs in a QGridLayout. Captions sit in column 0 and values in a stretched column 1. The frame's height is fixed by resize(sizeHint()) when it is built. In a 600-pixel-wide window, the width that frame::viewPane gives the frame is too small for "File Type :" and a value side by side, so the value label is clipped. The grid cannot fall back to stacking a value under its caption. MainWindow::layOutViewPane also takes info->height() as given and never asks how tall the frame needs to be at its actual width.

I plan to switch the frame to a QFormLayout with WrapLongRows and AllNonFixedFieldsGrow, so a value that does not fit moves under its caption. That makes the height depend on the width, so layOutViewPane has to ask for it. It computes the info width from frame::viewPane, calls heightForWidth when the frame has height-for-width, resizes the frame if the answer is positive and differs from the current height, and then runs the real layout pass with that height. I prefer this to eliding the text or shrinking the font, because the whole point is that the numbers stay readable. A fixed two-line frame would waste space in the large window.

Because the needed height also depends on the texts, it changes whenever a description or encoding result arrives, not only on resize. So I split the two layOutViewPane calls out of formResize into layOutViewPanes. I also add a public relayOutViewsForTexts that lays the panes out again and calls updateOriginalP and updateOptimizedP. Step1Wiring::setDescription and Step2Wiring::showResult call it after setting their labels. Edge cases: a frame without height-for-width, or with a zero answer, keeps its current height. An unchanged height triggers no extra resize.

For the test, the value labels need to be findable over AT-SPI. The object name probably is not exposed there, so each value label also gets its object name as its accessible description. The Step 1 test currently calls a session wrapper dedicated to step one. I generalise the wrapper so it takes the Python script's name plus that script's arguments. The test then reads step1.txt and merges in session.txt, where the wrapper probably records the keys common to every run, such as the program's exit code.

The new Step 2 test skips when xvfb-run, xauth, import, convert, dbus-run-session or pyatspi is missing. It builds a large JPEG by resizing ImageMagick's rose by 2000%. For each of a 600×500 and a 1260×940 window, it stores settings with that size in twips at 15 twips per pixel and the picture folder as LastFolder. It then runs step2-session.py in a 1280×960 Xvfb screen. The settings globals must be reset after saving so later tests are unaffected. Each size needs its own program, output and runtime folders.

The test should pin down these points. The optimized view shows GIF at 256 Colors as soon as the picture is shown. The original view shows JPG at 24 bit. Choosing a dither yields a file size different from the plain GIF. Choosing a JPEG row reports JPG, 24 bit, a size ending in " Kb", and the Good preset. No expected list item is missing, and the run ends with done and exit code 0. Screenshots of the gif, dither and jpeg states are kept for each size so a failure can be inspected.